Before the runtime sets a menu, every new window shows a menu bar that holds only the start-up menu, and that bar takes height from the page. A plain window should give the whole client area to the page. Ctrl+Q and the Edit keys should still work.

Right now InstallMenuOnMain shows a bar whenever the window's showsMenuBar is set. It does this even when the setup is only the start-up appMenu_ that the GtkWebViewBackend constructor builds. So an 800x600 window hands the page less than 600 pixels. The window test expects a resize of 800 by ContentHeight(600), and the Quit test opens the bar with F10. I want the start-up menu to supply accelerators only. A bar should appear once the runtime has set a menu, either for this window or for window 0. I'll track that with a flag that SetApplicationMenu sets when it replaces appMenu_, and I'll require state->menu or that flag before showing a bar.

I'll leave BuildStartupMenu alone, so Quit and Edit keep their keys. The plain-window test should then expect a resize of 800 by 600. The GuiMenuQuit test should check that F10 maps no dropdown menu and that Ctrl+Q still shuts the runtime down exactly once. ContentHeight's comment has to say the bar appears only after a runtime menu.